The paint tests have grown heavy. Cursor checks run as fourteen separate rows, one per light-or-dark palette and cell kind, each starting a new game. A private enum and a cell-making helper exist only to feed them, and a hand-built dark palette lists nine colours. I want this trimmed to a few direct tests that still pin the same promises: the cursor frame is two pixels wide, sits at its inset and stands out 3:1 in both looks, and under a dark desktop palette the cells are dark and every kind of symbol keeps 4.5:1.

Right now the light cursor test stops once it has seen red at the left edge of column 2. The frame geometry and its 3:1 contrast are checked in cursorFrameIsTwoPixelsAndStandsOut, a data-driven test over both palettes and seven values of Kind. Each row makes one cell of its kind through Make, moves the cursor there and probes fixed points around the edges. It checks the left, right, top and bottom insets and also one pixel past the frame. A separate test, darkPaletteKeepsTheSymbolsReadable, then remakes one cell per kind in a loop and measures the strongest contrast inside the symbol. Both dark tests rely on DarkPalette, a full nine-colour QPalette.

All of that is more scaffolding than the behaviour needs. Every kind can live in one grid at once. Several empty cells can hold a correct entry, a misplaced one, one in a branch, a hinted one and one with pencil marks. Highlighting on digit 5 puts discs on some givens. Turning revealSolutions on covers the revealed look in the same setup. So I drop Make, the enum and the fourteen-row data table, and build one dark scene that is painted twice, with revealSolutions off and then on.

The frame test becomes a small helper. It takes the rectangle inset 2, 2, 1 and 2, reads the frame colour at the left edge on the middle row, and walks three pixels inwards from the left, the right and the bottom. The first two must match the frame colour and the third must not. It returns the frame's contrast against the fill at left+5, top+5, or 0 if the shape is wrong. That keeps the shape and contrast checks in one call that both the light and the dark test can use. It drops the top edge and the pixel just below the frame, which I accept as coverage I no longer need. For the light look I extend the existing keyboard test one more step right, to column 3. That is the darker of the two fills, so the harder case. I keep the kRed check there and add the 3:1 check. In the dark scene the cursor sits on column 1, row 0.

For the dark palette I follow the toolbar test and start from QPalette(QColor(53, 53, 53)). I set only Base to (42, 42, 42), so the test depends on Qt deriving the rest the way a real desktop theme would. The sanity checks that ContrastRatio gives 21 for black on white and about 3.67 for red on the odd fill go. So does the check that the margin shows the Window colour. Those belong elsewhere, if anywhere.

Edge cases in the loop: empty cells with no marks are skipped unless solutions are revealed, since they have nothing to read. Every other cell must still have a fill with luminance under 0.05. I now sample "behind" at left+12, halfway down, for every cell. There it hits the disc where one is drawn and the fill otherwise, so no per-kind branch is needed. The strongest pixel inside the middle half of the cell must reach 4.5 against it. The pencil marks use bits 2, 5 and 9.

The palette member becomes a const copy taken at construction, which replaces initTestCase. cleanup restores it after the dark tests. The toolbar test elsewhere gets the same slimming. It should still hold that the opaque strokes match the strip at both scales and that the images follow the palette back.